The date edit, the calendar and the calendar dialog in the controls UI still carry cryptic all-caps class names and header files: DATESLE, PECALENDAR, DLGPECALENDAR, in datesle.h, pecalendar.h and dlgpecalendar.h. Nobody new to the code can tell from these what the widgets are. They should have readable names, DateEdit, MonthCalendar and CalendarDialog, in matching snake_case headers, in line with the renaming going on across the rest of the project. The calendar tests must compile and pass against the new names unchanged in behaviour. The dialog's object name, title, geometry and keyboard handling must stay exactly as they are.

This test file exercises the date edit, the popup calendar dialog and the month calendar widget. It includes controls/ui/datesle.h, controls/ui/dlgpecalendar.h and controls/ui/pecalendar.h. It builds a DATESLE in a small test window and attaches its button. In each modal script it casts the dialog to DLGPECALENDAR, and it hands a PECALENDAR to the centreOfDay helper. Those names say nothing about what the classes are, so the edit, the dialog and the calendar widget are becoming DateEdit, CalendarDialog and MonthCalendar, with headers date_edit.h, calendar_dialog.h and month_calendar.h.

This is a pure rename, and the tests should follow it mechanically. I am deliberately not touching the members and accessors the tests reach through: OCALENDAR, CURRENTDATE, FIRSTDAYOFWEEK, FIRSTDAYOFTHEWEEK, DSELECTED, LALIGNCALENDARLEFT, grid, attachButton, button. Renaming the members too would mix two kinds of change and make regressions harder to spot. The new DateEdit source still uses FIRSTDAYOFTHEWEEK, OBUTTON and COMMAND, so member names clearly stay for now.

One thing that must not move is the dialog's object name. The first test checks that dialogName() is still "dlgPECalendar" and that the title is "Calendar". The old name survives at runtime even though the class is now CalendarDialog. I leave that expectation as it is, because it is what proves the rename did not leak into user-visible or lookup-visible strings. The same holds on the edit side. The button keeps objectName "DATEPB" and ctlId 10101, and the existing expectation on ctlId 10101 already guards the ctlId.

The casts matter. Each modal script does dynamic_cast to a reference type, so a mistaken type name fails to compile, and a wrong concrete type throws at run time rather than silently passing. Everywhere the dialog is cast, I switch to CalendarDialog. In the double-click test, the local pointer from OCALENDAR() becomes a MonthCalendar pointer. That only compiles if the accessor's return type was renamed too, which is a useful check in itself.

Other code has to follow. The shell-wide dialog coverage test includes calendar_dialog.h and formatted_edit.h in place of the old headers, which suggests FormattedEdit (the base of DateEdit) was renamed from an older right-aligned edit. Any remaining includes of the old headers elsewhere in the project still need a look, along with forward declarations and qobject_cast targets. The DateEdit source shows the button type is now CalendarButton, and DateEdit::button() returns it, so the test's button() call keeps working. I will grep for DATESLE, PECALENDAR and DLGPECALENDAR across the tree before building.

As for what the tests pin down, I keep every behavioural assertion unchanged. The dialog opens on today when the edit is empty, or on the edit's date. It sits below the edit, aligned left or right depending on LALIGNCALENDARLEFT. It honours the first day of the week. Escape leaves DSELECTED empty, and focus returns to the edit. A Return press alone does nothing. A double-click on a day cell selects that date and marks the edit modified. The Calendar and DateEdit tests cover the year edit, the month menu, the keys, and the button sizing, where the edit is 30 pixels narrower for the button. If all of these still pass with only type names changed, the rename is behaviour-neutral.